The timer dialog for a parameter opens beside that parameter's window. When the parameter window sits in the right-hand column, the dialog ends up partly off the screen, so parts of it, such as its buttons, can't be reached. The dialog should always open fully on the screen it appears on, as close as possible to where it opens now.

The constructor of TimerDialogForm places its child widgets with fixed geometry. It probably sets its own position next to the parameter window elsewhere, likely in run, and never checks that position against the screen. The frame size is only reliable once the dialog is shown, because the window handle's frameMargins are known only then. So the correction belongs in an override of showEvent, declared protected in the header. That is better than adjusting the position in run, where the frame isn't known yet. In showEvent I call QDialog::showEvent first, take the screen's availableGeometry, and grow geometry() by the margins to get the frame rectangle. I clamp its left and top so the frame fits inside the available area, then call move, which positions the frame.

There are a few edge cases. If the screen is null I leave the position alone. If there is no window handle I treat the margins as zero. If the frame is larger than the available area, the std::max in each upper bound pins it to the top-left corner, which keeps std::clamp valid. QRect's right() and bottom() are inclusive, hence the +1. A test should open the timer dialog for a window in the right-hand column and check that availableGeometry contains frameGeometry.